Opening a large playlist freezes the player window while the file is read and parsed, because the read runs on the window's thread. It also shows its "lines left out" message box from inside that read. Playlist files should be readable off the window's thread, without blocking the UI. The operator should still be told, on the window's thread, about lines that were too long to keep, and read errors should still be reported.

Today ReadPlaylistFile does everything in one call. It loads the bytes with media::ReadPlaylistBytes, rejects text holding a zero byte, splits the lines, drops the over-long ones and then calls reportLongLines, which opens a platform::messageBox. Errors go out through an optional string pointer. Because of that message box the function cannot run on a worker thread. The caller also has to take the rows and move them into the list, and when the list is big, freeing the old rows costs time too. So I am splitting out a quiet core, ReadPlaylistRows. It returns a PlaylistRead that carries the rows, the error text and a count of long lines left out, and it never touches the UI. ReportLongLinesLeftOut then shows the box on the window's thread when the count is above zero.

ReadPlaylistFile stays as a thin wrapper with the same signature, so callers that rely on its behaviour should keep working. The new read also takes a lead of empty rows, reserving room for a quarter more so an append can move rows into memory that is already touched. It takes a numbered flag for captions, and its result carries a shared NotesMarks marker for rows that were marked during the read. The header needs a forward declaration of NotesMarks and must include memory.

Tests should check three things. The wrapper's error and long-line reporting should match the old behaviour. The count should be correct when nothing is dropped. Lead rows should come first and be empty.